When the system ANSI code page is UTF-8, locating the CA bundle can fail. The temp folder path is fetched into a buffer of only MAX_PATH bytes, so a path within MAX_PATH characters but longer in bytes is rejected. The result is that the bundle is not found. Paths that fit the character limit should work under any ANSI code page.</result_placeholder>

Today LocateCaBundle hands GetTempPathA a char array sized in bytes to MAX_PATH and accepts the result only when n is below MAX_PATH. Under a UTF-8 ANSI code page, each character can take up to three bytes. A temp folder with non-ASCII letters can therefore overflow that byte budget while staying within MAX_PATH characters. The path then comes back empty, and only kCaBundleName is left as a bare relative name. GetModuleFolderA has the same cause, so I am fixing both together.

Rather than hard-coding 3 * MAX_PATH, I size the buffer with NarrowBufferBytes(CP_ACP, MAX_PATH) from codepage_rules.h. This keeps the buffer at MAX_PATH for single- and double-byte pages like 936. The buffer becomes a std::vector with one spare byte. The size check compares n against that size instead of MAX_PATH. A new test pins NarrowBufferBytes to MAX_PATH for 936 and to 3 * MAX_PATH for CP_UTF8, which covers both branches.